The receipt-line posting routines, starting with the assessed-charge posting, take the whole receipt entry window and read its widgets and engine directly. That ties the save logic to the UI. Posting should work from the receipt's saved data, connection and printer alone, so it can be driven and tested without the window.

Today PostAssessedChargeLine takes a frmReceiptEntry. It pulls the engine through window.Engine() and the kind through window.Kind(), reads grdSlips and grdPentry as ui::GridModel, and reads payor, check and account numbers from the txtPatientName, txtCheckNum and txtAccountNum widgets. It gets the connection and printer from payments::PostingConnection(window) and PostingPrinter(window). So every posting call needs a live window. I will pass a ReceiptPosting instead, which bundles a ReceiptToSave snapshot with the Connection and Printer. The lines read Lines and Items as GridCells, and the payment letter comes from Receipt.PaymentCodeLetter().

I am not adding accessor methods to the window, because that would keep the UI dependency. The header only needs a forward declaration of ReceiptPosting in place of frmReceiptEntry. The sibling posters (bill, company, deposit, manual item, package, charge slip) change the same way, and so does AccumulateDiscount, which now takes ReceiptToSave. The save caller must build the posting. A test should feed a ReceiptToSave with a known payor, check number, account number, lines and kind, and check the rows posted and the print lines. It should confirm that a non-CASH payer still takes this route and that PostingStopped still makes the save roll back.